The run record code does two unrelated jobs. It builds the record text, and it also holds the low-level logic for replacing a file atomically: opening directories for very long paths, creating a temporary file, and renaming it into place. That file logic has nothing to do with the record format, so anything else that wants an all-or-nothing file write has to depend on the record code. The record code also builds its text in a buffer type private to the record. The record and its helpers should only build text, using the project's shared growable text type, and the atomic write should stand on its own. The record output must stay byte for byte the same.

Today the record source does two things. It builds the JSON document through a record-private `text_buffer`, using `append`, `append_long` and `append_digits`, plus the public `length`, `data` and `failed` fields. It also implements `write_atomically`. That function opens the parent directory (with `open_directory`, which walks the path one component at a time once it reaches `PATH_MAX`), creates `.mekal-%08llx.tmp` in it with up to 100 attempts, writes the text while retrying on `EINTR`, then calls `fchmod`, closes, and calls `renameat`, unlinking the temporary file on any error. None of that depends on the record format, yet it pulls `fcntl.h`, `unistd.h`, `limits.h` and `sys/stat.h` into the record code, and `sys/types.h` into its header.

I will split along that line. The atomic write and its two helpers go into their own unit with their own header, and the callers will include `atomic_file.h`. I expect the code itself to carry over unchanged, but the new home still needs a check that it is the same. The record source then keeps only the text: its header comment changes to "The run record as text." The header drops `sys/types.h`, `cstddef` and `text_buffer.h`, because `build_record` needs none of them.

At the same time every user of `text_buffer` moves to the shared `mekal::growable_text`. The mapping is mostly mechanical. `append_long` becomes `append_decimal`, the `failed` field becomes `failed()`, and `length` becomes `size()`. This applies in `build_record`, `put_entry`, `put_value`, the digest code (`put_word`, `put_text`, `answer_digest`), and `expand_path` and `rank_path` with their declarations. Because the record code sits inside `mekal`, the type can be named unqualified there. The test has to write `mekal::growable_text` and drop its `using` of the old buffer.

The shared type has no zero-padded digit writer. I could add one to it, but the timestamp is its only user, so I'd rather keep a small `put_digits` in the record's anonymous namespace. It fills a 24-character array from the end and keeps going while the number is nonzero or the width is not yet reached. That means a zero still prints as at least one digit, and a value wider than the width prints in full, so a year past four digits is not cut off. An unsigned long long needs at most 20 digits, and the widths used here are 4, 2 and 9, so the array is large enough. A width above 24 would overrun it. The negative-year clamp to 0 stays as it is.

In the launcher, `leave_children_alone` used to check `!kept.failed` before passing `kept.data` to `setenv`. With the new type I'll take `c_str()` and call `setenv` only when it returns non-null. That relies on `c_str()` returning null after a failed append, which I believe the shared type does, but I need to confirm it. The length checks there become `size()`. The launcher's path building and `use_rank_path` switch types as well.

Tests should pin down that the record text does not change. Timestamps should keep their padding: a single-digit month and day, seconds at 0, and nanoseconds small enough to need leading zeros across nine digits. The existing `expand_path` and `rank_path` tables should pass unchanged with the new buffer, including `%p` rendered through `append_decimal`. The digest length should equal `size()`. The atomic-write tests follow the function to its new header and keep covering very long directory paths and removal of the temporary file on failure.